Writing a file whose name is close to the file system's name-length limit fails. The temporary file created beside the target takes the whole target name plus a prefix and suffix, so it comes out too long. Saving such files should succeed with the temporary placed beside the target as usual.

CreateTemporary builds the temporary's name in the target's folder. The name is a dot, then the target's full file name, then ".tmp", then a random eight-hex-digit suffix. With a target name near the limit, those extra characters push the temporary over the limit, and every attempt in the loop probably fails the same way. A name of about 250 characters, such as an autorun file, is enough to break it.

The simplest fix is to keep the naming scheme and cut the target's file name to its first 200 characters before the extra parts go on. That leaves plenty of room under a typical limit. Uniqueness still comes from the random suffix and the retry loop, so two long names that share a prefix do not clash. I do not want to move the temporary to another folder, because it has to stay beside the target. substr is harmless when the name is already short. A test should write to a target with a 250-character name and check that the final contents come out right.